In the quest level list, pressing a locked level row while it sits under the cursor still latches the pointer and key, even though nothing opens. The row stands there for an update after a change of world, so the press is swallowed and the same touch cannot then drag the list. A press on a locked cursor row should do nothing at all: no latch and no mode change. Separately, the options-box test has to keep working in a build where procedural music is on.

In p_QuestLev, a press inside the 320 by 64 row rectangle checks the mouse state and that both latches are clear. If so, it sets m_KeyLatch and m_PointerLatch at once, and only afterwards looks at isCursor and locked. A locked cursor row therefore plays nothing and leaves m_Mode unchanged, but it still sets both latches. Whatever else wanted that press, such as dragging the list, is then shut out. I will fold the condition into the guard itself, requiring isCursor == 0 or locked == 0. A locked cursor row then never enters the branch, and the cursor branch can play sound 98 and set mode 11 without any inner check. Non-cursor rows behave as before: they still move m_QuestLevel even when locked, which keeps the existing behaviour of a press on another row. The alternative is to clear the latches afterwards, but that would be fragile next to other code reading them the same frame.

The test opens the quest box and collects the 320×64 rect entries from the draw list. It presses the centre of the fourth row and sets m_QuestLevel to 3, so that row is the cursor and is locked on a fresh save. It then runs Update and checks that both latches are 0 and m_Mode is still 1.

p_PlayTune now returns early unless bb_GW_HasMusicStream is 1. The options-box test that plays "tune01" would silently play nothing in the procedural-music build. I therefore set bb_GW_HasMusic to 0 and bb_GW_HasMusicStream to 1 before it, so the recorded tune really plays and pauses with the game.